The held-key tests for playback simulate auto-repeat only the way X11 sends it without detectable auto-repeat: a release and a press at the same server time, sometimes split across two event batches. Where the X server grants detectable auto-repeat, repeats arrive as presses alone, and a real release should act immediately instead of after the 30 ms pairing wait. Today nothing shows that momentary and normal keys held for one and a half seconds behave correctly in that mode. The same scenarios should be checked in both modes, with the release acting at once under detectable auto-repeat.

The HeldKeys fixture derives from Keys and plays a hold through Hold. After the repeat delay, each interval it sends a KeyRelease and a KeyPress at the same server time. Every third repeat it splits the pair, running 3 ms between release and press. Another third carry the marked flag on the press. The two tests hold key 1 for one and a half seconds. For a momentary assignment they expect the sound to play through and stop within 30 ms of the real release. For a normal assignment they expect exactly one start, within 30 ms of the release. The 30 ms is the window the key-repeat pairing uses to tell a real release from the release half of a repeat pair.

That only covers servers that send repeats as pairs. When RequestDetectableAutoRepeat succeeds, the server sends presses alone. The pairing then treats every release as real and passes it on at once. The lower-level tests for KeyRepeatPairing and the form's key preview cover this mode. The playback path does not: the keyboard layer going from repeat presses to momentary or normal semantics. Checking it needs a way to tell the platform layer that the grant happened without depending on the X server. SetDetectableAutoRepeatOverride does that: an optional that RequestDetectableAutoRepeat returns before asking the server, and clearing it to nullopt restores the real query.

Duplicating both tests into a second fixture would copy the hold loop and the assertions. The scenarios are identical except for how a repeat looks on the wire and how long a release may take to act. So I am making HeldKeys a value-parameterised suite over a bool, the grant, and instantiating it with false and true. I am naming the instances ReleaseAndPressPairs and PressesOnly so failures say which mode broke. SetUp calls Keys::SetUp and then sets the override from the parameter. TearDown resets the override to nullopt before Keys::TearDown, so later suites in the same binary see the real server answer rather than a stale override.

In Hold the presses-only branch sends just a KeyPress each interval and runs the full interval. The pair branch keeps its existing behaviour: the split every third repeat and the marked press. I am adding ReleaseMs(), which returns 0 under detectable auto-repeat and 30 otherwise. Both tests run that long after the final release before asserting, and the messages print the figure. A zero run pins down that under the grant the release acts with no time passing at all. If the pairing still held it back, even briefly, the momentary test would see StoppedByUser still 0 and the normal test would see OutputState still 0. The momentary test's name no longer says "within 30 ms", so it now says it stops on the release.

The remaining assertions are deliberately unchanged in both modes. A normal key must not start during the hold, the momentary sound must cover at least 145 % of Rate samples, the output must be idle after the extra 300 ms, and exactly one start must be logged. Those catch a presses-only repeat being mistaken for a new real press, which would retrigger the sound.

The override is process-global static state, so these tests are not safe to run in parallel threads within one process. Gtest runs tests serially, so that is probably fine. The check that a real server does grant the request is left to the separate real-X test, which skips without a server.